The text path editor window and the text rectangle editor window each build their own Übernehmen, Verwerfen and Hilfe buttons with duplicated setup and click handlers. The closing buttons should come from one shared place, so both windows look and behave the same and future fixes are made once.

Right now the text path window's header declares BtnUebernehmen, BtnVerwerfen and BtnHilfe members. It also has private BtnUebernehmenClick and BtnVerwerfenClick handlers. The protected Verwerfen override only forwards to BtnVerwerfenClick. The text rectangle editor has the same members and handlers, and both source files carry an identical BildKnopf helper. I am moving button creation into the common base through ErzeugeSchlussKnoepfe, called with a position and a help context. The accept and discard logic then becomes the protected virtuals Uebernehmen and Verwerfen, which the base's buttons can dispatch to.

So this header drops the three button members and the two click handlers and declares Uebernehmen and Verwerfen as overrides. The bodies of the old handlers get renamed in the source file. I still need to check whether anything outside these two windows referenced the button members. A test should confirm that accepting keeps the changes and hides the window, and that discarding restores the saved text info.